When a computer player leaves a room by its second exit, the OUTROOM line the host sends carries a second-exit flag, such as 4356 instead of 260. The other clients at the table learn computer moves only from these server copies, and they may not draw the piece on the host's exit cell. Every client should show the computer piece exactly where the host has it.

MoveSeatToward walks the computer seat one arrow step, the same way the own player's walk does. It then forwards r.line, the walk's own command line, through SendMoveFor. For OutRoom it also sends a MOVE carrying walk.x, walk.y and walk.steps. For a second exit the own player's OUTROOM line has a flag bit set above direction << 8 | room (4096, judging by the expected test values). That flag belongs to the own player's walk. Bob's client gets it only as a relayed copy, and it probably does not read it the way the host does. So the seat can end up drawn somewhere other than where the host placed it.

I keep the own player's walk as it is and change only what is sent for a computer seat. For OutRoom, I build the OUTROOM from the direction the function already has in tag and from r.room, as (tag << 8) | r.room with walk.steps, and send no flag. The MOVE that follows then puts the piece on the exact exit cell, so the other clients lose nothing. InRoom and plain moves still send r.line unchanged. The function's comment needs a note that only the OUTROOM differs.

The tests should change the expected second-exit cases to the plain values, 260,3 and 0,1. They should also replay the sent lines into a second client, standing in for Bob, and check that its copy of seat 2 has the host's room or cell.